Tests that drive the simulator over a pseudo-terminal can start and stop it, but they cannot see what it printed after announcing its RIVAN_COMn device line. With --trace, that output lists every command it received and its answer. Tests need that text so they can check exactly what crossed the line, including under the new fault options.

Today Start reads the child's output until it finds the RIVAN_COMn line, splits it at '=' into variable_ and devicePath_, and drops whatever else arrived in the same read. Stop signals the process by its id and closes the pipe. Nothing keeps the trace output. I want a way to end the simulator and get back everything it printed after that line. Part of that text can already sit in the buffer Start read, so I keep it in a rest_ member, taken from text past the end of the matched line.

The method, Finish, first takes rest_ and clears it. It sends SIGTERM, then reads the pipe until EOF, retrying on EINTR, and only then calls Stop to close it. I read before closing because the simulator probably flushes its trace as it exits, and closing first would lose that. A test should start the simulator with --trace, send a few commands, and check that the "> ..." and "< ..." lines come back in order. That includes the case where the trace began in the same read as the RIVAN_COMn line.